When a transport stream's pictures have no readable H.264 parameter sets before them, conversion to MP4 gives only the generic "No video data found", or a file players cannot open. It should fail clearly and say that the H.264 parameter sets are missing.

Today plan_mp4 fails with "No video data found" only when the demuxer produced no access units. Otherwise it goes on. The sample description used to drop avcC when a parameter set was missing or longer than 16 bits, which gave a track no player decodes. The demuxer is being tightened so that pictures before a usable SPS/PPS pair are dropped, and so are later pictures up to the next IDR picture. When that drops everything, the access unit list is empty, but the cause is different. So when the list is empty I check pictures_without_parameter_sets and return kNoParameterSets in place of the generic message. I leave the message for streams that truly have no pictures as it is.

This keys on any picture dropped for missing parameter sets, not only key frames. The thumbnail path uses key_frame_without_parameter_sets because it needs an I-frame. Tests should pin three cases. A stream with slices but no SPS or PPS fails with the parameter-set message. A stream with no slices still fails with "No video data found". A stream whose parameter sets arrive late keeps only pictures from the first IDR picture after them onward.